A workbook cannot say what kind of head each slot holds: wood, hybrid, iron, wedge, putter or other. Anyone who wants to record that has nowhere to put it, so it is lost on every save. Each head's type should be stored in the workbook and survive a save and reopen. Older workbooks must still open, with every head unspecified, and converting to a club data file must report the head types among the data it drops.

At present WorkbookExtras holds the frame, the optional instrument uncertainties and the notes. KindCount lists those three kinds as what a club data file would drop. The schema version is 1. I am adding a HeadTypes vector to the extras, holding one HeadType per slot. A slot past the end of the vector counts as unspecified, and so does every slot of a version-1 workbook. Callers should not index the vector directly, so HeadTypeAt returns Unspecified whenever the slot is out of range. While I am in the struct, I am rewriting the Frame comment: it is now the name of a preset ("lie-0", "entered-lie", "fixed-lie=DEG"), or empty when the document states none.

Writing the types means a new table, so kWorkbookSchemaVersion goes to 2, with a second migration that creates head_types. That table keeps one row per head whose type is stated. Its CHECK allows only the six stated names, so Unspecified is never written. I am not adding a column to heads: a separate table lets a version-1 file open without a rewrite. On reading, a row whose slot is below 1 or not below the head count is damage. So is an unknown name or an explicit unspecified, and the message should name both the text and the slot. The "head types" kind also joins the workbook-only counts and appears in the KindCount comment.

Tests need to cover several things. A version-1 file (table dropped, user_version set back to 1) should open with empty HeadTypes. Saving it again should write version 2. Writing and parsing the stable names should round-trip. Rows for a slot that is no head, and for slot 0, should be rejected. The "newer" case moves up to version 3.